Several of the generated pictures look wrong once the engine shows them. The screen frame's inner picture area comes out with no usable colour. The flower scene's shadow and glare strips are cut off hard at their ends. The chrome maps on the morphing bots show their bands the wrong way round and render far too dark. The petal map doesn't fit a flower laid flat. The greeble plating is too dark. The pictures should look right as the engine actually maps and lights them, so that the scenes read as intended.

In `ScreenFrame`, the lit edge at the picture's border is `exp(-inner * size / 3)`, scaled by `frame`. That is fine on the metal side, where `inner` is positive. Inside the picture the exponent turns large and positive, and the float overflows. Even where `frame` is zero, an infinite term mixed in wrecks the pixel, so the inside ends up with no colour at all. Taking `std::fabs(inner)` makes the glow fall off to both sides of the border and keeps every value finite. That is simpler than clamping the exponent or branching on the sign. The inside colour is also a hard switch on `cornerX && cornerY`. I want the corner brackets to shade in softly, so I'll mix the dark fill toward the light blue by a clamped `bracket` amount. How that amount is computed beside the corner tests still needs a check.

`Bands` was written as tileable strips, but the scene draws each strip once. The ends of the 4:1 strip therefore show as a cut edge. I'll multiply both the shadow and the glare by an `ends` factor, built from two `SmoothStep`s over the first and last 0.12 of `u`. This relies on `SmoothStep` accepting reversed edges, as in `SmoothStep(1.0f, 0.88f, u)`, which is worth confirming. While I'm there, I'll lower the shadow alpha from 0.85 to 0.65. The comment about tiling no longer holds, so it goes.

`Chroom` lays its horizon across `v`. The engine maps these models cylindrically: `u` runs across the model and `v` around it, with the seam facing the camera. Bands that change along `v` therefore show up as a seam or as nearly nothing. The bands have to change along `u` instead, with `v` only nudging the horizon slightly, so the seam doesn't show. The lighting also multiplies the picture in twice, which is why the old dark ground and the 0.5 sky scale come out nearly black. The new layout has three parts:
- a sky whitened toward one edge;
- a thin white highlight at the horizon;
- a ground that darkens only to 0.75.

A few soft streaks and grain finish it. The three calls in `WriteImages` get lighter sky and ground colours for the same reason. Raising a global brightness would have been an alternative, but lighter source colours keep the change inside this generator.

`Bloemblad` was a tileable vein pattern. It is laid flat over a flower, so it should be radial around the centre:
- veins spreading by angle from the heart, using `Turn(dx, dy)`;
- a deep orange heart and a warmer blush toward the middle;
- a pale rim.

Near the heart I'll fade the veins out, since the radial lines crowd into a knot there.

`Greeble` suffers the same double multiplication, so its panel colours move lighter. The panel lines stay dark and the windows stay as they are.

A test should sample the screen-frame colour inside the picture and check that every channel is finite and close to the expected fill. For the band masks, alpha should be at or near zero at the left and right ends and unchanged in the middle. For a chrome map, a column's colour should vary much more along `u` than along `v`, and no band should fall below a light threshold.